Reading a file on a connected SMB share goes to the server once for every block the caller asks for, with exactly the caller's size. Programs that read in small blocks therefore pay one server request per block. I want reads from a share to be served from larger requests made ahead of the caller. The results must be exactly what plain reads give. Every block comes back full except the last one. A server error shows up on the block that holds the failing byte, and not earlier. A connection cancelled under an open file leaves its reads failing, as they do today.

Today `SmbPlatform::Read` returns at once if `ended_at` equals `latest_.calls()`. Otherwise it hands the caller's buffer and size straight to the share's `Read`. If that read comes back with no error and short, it records `ended_at`. It then maps the errno through `ErrnoToCode` with `ErrnoUse::kFile`. Every call is therefore one request of the caller's size. I want a read-ahead object inside each open file's `OpenFile` entry, next to `ended_at`, and `Read` should go through it instead of calling the share directly.

I keep this state per handle in the platform rather than in the share. The platform already owns per-file state, and it is the code that tears files down when a connection is cancelled. `OpenRemote` has to construct the new member, which means one more `{}` in the `OpenFile` it emplaces. In `CancelConnection` I have to drop the buffered data as well as null `file.file`. Otherwise an open handle could keep serving already-fetched bytes after the cancel, and the existing test that expects reads to fail under a cancelled connection would break. I keep the `ended_at` short-circuit before the read-ahead call and leave the errno mapping unchanged.

The `ended_at` logic is the main constraint. A short `done` is taken as the end of the file and is recorded as the latest word on where the file ends. So the read-ahead must never return a short block in the middle of a file. This can happen when a buffered chunk runs out partway through the caller's block; the read-ahead has to fill the rest before returning. Errors work the same way. If a large read fails partway, the data before the failure still belongs to the caller, block by block. The block containing the bad byte must fail just as a plain read of it would, and a read-ahead failure must not cut off earlier full blocks.

For the test, I extend `ReadAll` to mark any data that arrives after a short block, so a mid-file short read turns into a content mismatch. The listing test's cases become a `std::vector` carrying a block size. I then generate files for block sizes 2048, 16384 and 32768, each at sizes 0, 1, block-1, block and block+1, plus 3 MiB + 7. The large size should be more than a single read ahead. The bytes are computed from the index and shifted bits, so data from the wrong offset does not match. Those contents run to megabytes, so the comparison becomes `EXPECT_TRUE(content == c.content)` to keep a failure from dumping them.

For errors I bind-mount a fault-injecting filesystem into the guest folder. Each file there is 3 MiB and fails with EIO from a chosen offset. I restart the server so it sees the mount, then reconnect. Three cases pin down where the error lands. One has the failure at 100,000 with 2048-byte blocks, inside the first large read. One has it at 1 MiB + 100,000 with 16384-byte blocks, past the first block of a later read. One has it at exactly 65,536 with 32768-byte blocks, on a block's start. In each case the content must be `at / block * block` bytes, and the code must be `kErrInvalidParameter`, which is what a plain read of that block gives.

I unmount with `MNT_DETACH` at the end so the share folder is left clean for the other tests.